Deriving samples from raw records is slow on large logs. Every record currently redoes the full sky-position work: it decodes the date, computes sidereal time from scratch, and recomputes the trigonometry for azimuth and altitude. This happens even when consecutive records share a day or a parked pointing. Reads and Refresh rebuilds should get faster, while every derived quantity stays bit-for-bit identical to what is produced today.

Today deriveSample builds a TUtcLocalTime and a full TSource for each record. That does a complete calendar decode, the whole Greenwich sidereal computation, and sin/cos of azimuth and altitude, then reads RA, Dec, Beta and Lambda back out. Records come in long runs on one day, and a parked dish repeats its counts. So most of that work is repeated for nothing. I will add a per-thread deriver that holds a UTC decoder and re-derives the date fields and the sidereal time at 0h only when the day changes. It also keeps the last hour angle and declination and reuses them while the shifted az/alt counts are unchanged. The trig comes from a shared table indexed by whole counts within one turn, with a fallback to direct computation for counts outside [0, CountsPerTurn).

A faster sin/cos approximation or interpolation would change the bits, so I won't do that. The table entries are computed exactly as a pointing computes them. The sidereal sum has to be split into the at-0h and from-0h halves, and the local fold into its own step. These must follow the same operation order as LocalSiderealTime, so the split needs to live in the time unit. deriveSample stays as a thin wrapper for single calls. Tests should compare deriver output with the old TSource path bit for bit across day boundaries, with repeated and negative or out-of-turn counts, and with a fresh deriver per thread.